When sheets go through the feeder and no QR code can be read, the sheet is always refused as "QR code unread". That is wrong for a ticked chart that was never printed with a code. Such a sheet should be measured as that chart when exactly one ticked chart without a code has a first page of the sheet's size. Otherwise charts without codes cannot share a run with QR charts.

Today, in `CaptureResult`, a sheet with no code read is refused with `kQrCodeUnread` in two cases. One is when the selected chart carries a barcode. The other is when nothing is selected and the host has ticked charts. No other chart is tried. `SelectChartFromJobNumber` already holds the selection logic: clearing pending state, choosing density or designation kind by `m_appStatus`, then polling with `msleep(10)` until the window takes the chart. I split that tail into `SelectChartAndWait(id)` so a second entry point can reuse it. The new `SelectTickedChartWithoutCode` walks the designation charts and skips those with `JobNumber` 0, which I take to be unticked. It reads each chart and keeps one only if `Barcode` is 0 and its first sheet's width and height are each within 300 hundredths of a millimetre of the scan. That slack allows for trim and scan error.

If no chart fits, or more than one does, nothing is guessed and the sheet is refused as before. The layout check downstream guards against a wrong grid. Selection happens only when `m_appStatus` is 0. Pending measurement is cleared if the chart changes or barcodes are pending. The controller converts the image's pixel size to the unit with `PixelsToUnitFixed` and refuses only when the new call fails. The host interface, its forwarder and the test fake all need the new method. The feeder test gains a PLAIN chart with barcode 0, fed between TWO pages. It should be measured, and TWO should still complete.